The command-line help for pim has fallen behind what the program does. It says -o takes the name "without .pdf", but a name that already ends in ".pdf" should not get a second one. It offers --auto-orient as something to switch on, but EXIF orientation is now applied by default, so users need the help to say so and to name --no-auto-orient for keeping JPEGs as stored. The footer says a stop writes nothing, but that only holds until the new PDF takes the old one's place.

Describe builds the CLI11 definition and the help text. Right now the -o help claims the name is given "without \".pdf\"". I want it to say the name is used as typed, that ".pdf" is added unless the name already ends with it, and that the default is default.pdf. I am only rewording the help here, so I still need to check that the code that builds the output name really leaves a ".pdf" ending alone. --folder-name still excludes --output, and that stays as it is.

--auto-orient is a plain flag today. The run settings' AutoOrient now defaults to true, so a flag that can only set it true does nothing. CLI11's "!--no-" form gives me a flag that turns it off: --auto-orient,!--no-auto-orient. The help text has to name the default and what --no-auto-orient does, and it should say the JPEG bytes are unchanged and the page is only turned when drawn. I should check that o.AutoOrient starts out true where TCliOptions is set up. If it starts out false, leaving the option unset would quietly go back to the old behaviour.

The epilog now claims too much. Ctrl-C, SIGTERM and SIGHUP can stop the save at any point before the rename, and then the existing PDF is left untouched. After the rename the new PDF is already in place. So I will word it as "a stop before the PDF is in place writes nothing and keeps an existing PDF as it was". The exit codes (130, 143, 129) stay the same. The stop tests now cover a Ctrl-C at the last file, so the help's claim matches what they check. A test could also parse --no-auto-orient and confirm it ends up false, and that leaving both flags out keeps it true.